The program ignores its command-line arguments and always tries to open a display. Running it with something like a version or help request from a terminal, a script or a packaging check either fails with no display or pops up the window. The program should answer such requests on the console and exit with a proper status, without needing a graphical session.

Right now `main` calls `connectToDisplay` as its first step. That builds the `QApplication` under a `DisplayGuard`; then `main` sets the desktop file name and shows `Form1`. Nothing looks at argv beyond handing it to Qt. So any request for version or help needs a working display first. On a headless machine that probably ends in the guard's failure path instead of a useful answer. I'll put the argument handling into a separate `CommandLine` class. Its `parse` gives a result, and its `answer` returns an optional exit status when the program should stop there. `main` stays small and the logic can be tested without a GUI.

The key point is ordering. The command line has to be handled before `connectToDisplay` runs. Because of that I can't use `QCommandLineParser::process` on a `QApplication`, and I can't read `QCoreApplication::arguments()` either. Instead I build a `QStringList` from argv by hand with `fromLocal8Bit`, and pass the first entry as the program name. The application name and version, taken from `PABREL_VERSION`, are set statically before parsing so that version output has them. That means the build has to define `PABREL_VERSION`, and that still needs checking. Tests should check that no arguments gives no status and the GUI path runs. They should also check that help and version give a zero status with the right text, and that unknown options give a non-zero status.